The slideshow's read-ahead only decodes pictures early. When pictures are fitted to the window, the resampling still happens at the moment a picture is shown. In an archive, each member is extracted again every time the show lands on it. Turning pages in fitted mode or through an archive therefore still stalls, even though the next pictures were known ahead.

Read-ahead should also prepare pictures fitted to the current screen, and should extract archive members ahead only once. A member is extracted again only when the archive file has changed. The screen must look exactly the same as without read-ahead.

Today the read-ahead hands the show a decoded bitmap and nothing else. ReadPicture takes that bitmap or loads the file, then flattens it onto the background colour. DrawCurrent then computes a placement with PlacePicture and calls DrawStretched, which resamples the whole picture on the GUI thread. For archives, the memberPath hook calls ResolveMember directly, so every show of a member extracts it. The read-ahead tests here only build a natural-size show with default settings, so they never exercise fitted drawing, and they never use an archive at all.

The plan is to let the worker produce, next to the decoded picture, a copy resampled for a ScreenFit: the area size, ImageResizeType and StretchAlgorithm. ShowDone would receive the fit from SingleFit. I would rather not cache the resampled result in the picture area after the first draw, because the point is to have the work done before the key press. The resampled copy must be trusted only when two things hold: the picture version still matches, and the fit is unchanged, since the window may have been resized in between. That is why DrawCurrent compares the stored fit against FitNow and otherwise falls back to resampling. Spreads get no fit, because SingleFit returns nothing when the two-page spread is on.

A subtle edge case is transparency. ReadPicture flattens onto BackGroundColor after taking the picture. A picture with alpha resampled on the worker before flattening would differ from what the show draws, so only pictures known to be opaque are resampled ahead. A PNG without alpha counts as opaque. The budget matters too: when only the decoded picture fits, the resampled copy is the one dropped.

For archives, extraction moves behind the read-ahead. SetExtractor receives the real ResolveMember call, and memberPath asks MemberPath, so a member already extracted is reused. The extractor is a seam the test can replace with one that copies from a folder and counts calls. Extraction happens between turns of the event loop, and decoding happens on the worker. A member must be extracted again once the archive file changes, otherwise a stale temporary copy would be shown.

The test fixture Show takes resizeType and algorithm and sets them in the settings. The existing canvas-equality test becomes data-driven over three rows: natural size, fitted with bilinear (3, 1), and fitted with combined (3, 3). The fitted rows check that the worker's resampling is byte-identical to the show's across the key sequence. A new ArchiveShow helper puts six pictures under a book folder and strips that prefix from ImageList. It sets SourceKind to 1, writes a "PK" archive stub and points TempFolder at a temporary directory. The extractor counts members in a map.

The archive test should wait with QTRY_VERIFY until HeldBytes is non-zero before each key, so the event loop has had a chance to extract and decode. It steps through a key sequence, comparing canvases with a plain show of budget 0. Afterwards it should hold that all six members were extracted exactly once. It should also hold that the plain show extracted p1.png more than once, which proves the reuse is real and not an accident of the sequence. Then the test rewrites the archive with different bytes and moves right once more. It expects the canvases to still match and the now-current member's count to be 2.